Capacity reservations in the search engine are sized directly from configuration values such as candidates per state, run count and beam size. An absurd setting makes a reservation request huge or overflow and fail before any work is done. Up-front reservations should only be hints, capped so that extreme configurations still run.

Right now `run_one_iteration` reserves `candidates` using the saturated product of `st.beam.size()` and `c.candidates_per_state`. With a large `candidates_per_state` that product can saturate to the maximum `uint64_t`, and `reserve` then fails. In `construct_from`, `hashes.reserve` computes `2 * count` with plain multiplication, which can wrap, and caps it with an inline `1 << 16` that is a signed int literal. The same kind of uncapped reservation appears in `kick_phase`'s pool and in `run_search`'s `outcomes`. I want one shared limit, the `kReserveLimit` constant of 2^16 beside the engine clock, applied with `std::min` everywhere.

I'm not rejecting large configurations, because the vectors still grow past the hint as needed and correctness is unchanged. In `construct_from` I switch to `sat_mul_u64(2, count)` so the product cannot wrap. In `diverse_picks`, the pick room should also be clamped by `survivors.size()`. In `kick_entry`, `kick_level + 1` needs `sat_add_u64`. A test should set `candidates_per_state` and `runs` near the maximum `uint64_t` and check that a short run completes without a length error or bad_alloc.